The check-extraction tests assume a POSIX file system, so they cannot pass on Windows. They build expected rows by gluing a tree's root to names with "/", split rows at the last "/", tell the fake file system to fail listing a folder ending in "/", and expect a file at the root to show an empty folder cell. On Windows the separator is different and a root folder cell is a drive such as "C:". I want these tests to state the same behaviour on both platforms, and to skip the symlink case where Windows cannot express it.

Right now the extraction tests write paths the POSIX way. The unsorted-rows test builds each expected row as root plus "/p", "/r" and so on. The sort test pulls the file name out of a row with rfind('/'). The dangling-link test fails the listing of the folder "b" plus "/". The root-files test registers "/tmp" and "/etc" and expects the folder cell to be "". All of these are correct on Linux. On Windows each one fails for a reason that has nothing to do with extraction: the separator is a backslash, and the root of a path is a drive.

For the expected rows I'll use tree.Path("p") and the others rather than concatenating by hand. The fixture already owns how it joins a name under the root, so the test and the code under test can't disagree on the separator. Where a test has to split a row or build a listing path itself, I'll use kSeparator from platform/path_text.h. A local '/' versus '\\' ternary would be a second definition of the separator, and the sibling walk and deletion tests are moving to the same header in this change. The test file needs that include.

The dangling-link test depends on tree.Symlink and on a dangling link counting as a vanished file. Both are POSIX notions; Windows symlinks need privileges and behave differently. I'll wrap that whole TEST_F in #ifndef _WIN32, as the walk and deletion tests do for their link and FIFO cases. I'll still switch its FailList argument to kSeparator so the body matches the others if the guard is ever lifted.

The root-files test needs the most thought. Its claim is that a file directly under the root gets the root's own folder cell. On POSIX that cell is "". On Windows it's "C:", because the folder part of "C:\users" is the drive. I'll rename the test to say "the root's folder cell" rather than "an empty folder cell". The names and the root cell will be picked per platform: "", tmp and etc on POSIX; "C:", users and windows on Windows. Each path is built with JoinFolderAndName(rootCell, name), so the join rule is the production one. The table only needs the entries to exist, and these are folders that are normally present on each system; the existing comment already says folders stand in for files. The expected grid rows become {"", name, "4", rootCell}.

I have to be careful not to change what the tests actually assert. The sort order, with sizes compared numerically and the é folder placed after z bytewise, stays the same. So do the count of 8 and the bucket-order handling of the two signature blocks. Only the way paths are spelled moves. In the sort test, the substring that reads the size still looks for '|' from offset 3; that's the row format, not a path, so it stays put.

The tests should pin down three things. Rows hold paths in the platform's native form. The last separator in a row marks the start of the file name. And a root-level file's folder cell equals whatever the platform calls its root: empty on POSIX, the drive letter with a colon on Windows. The deletion tests already lean on a RootCell() helper for the same idea. It's probably worth checking whether this fixture could share it instead of its own #ifdef, but the literal values here keep the test readable.